The test sources are not laid out in one consistent style. Some lines run past the column limit, and trailing comments are aligned by hand in different ways. I want the test files brought into line with the project's formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the CPU3 test in this file, the four-line `nahoda.Pridej` initializer list has hand-padded trailing comments. The comments are set two columns further right than a formatter would place them. Other test files have the same kind of problem. There are single-line `for` bodies and function signatures that run past the column limit. There are long `std::array` initializers, and a lambda written on one line. There are also struct members with over-aligned trailing comments.

The fix is whitespace only. I close the gap so the comments sit one space past the widest row of the list. I also wrap the long lines the way the formatter does. I won't reorder values or reword comments, because the values are scripted random draws. The test then asserts the exact `dotazy` sequence, so the numbers and their order must stay the same. No behaviour changes here. The same tests should still pass, and a formatter check over the test files should report nothing.